When a run ends, cleanup keeps a backup folder that still holds files and logs it as "the backup folder of an earlier run". The folder may hold this run's own backup, so the log misleads whoever reads it. Start-up logging should stay as it is.

Today removeEmptyBackupFolder always logs "Kept the backup folder of an earlier run, it holds files: " when the folder holds files. That is correct at start-up. UpdateSession::deleteTempDirectory, though, calls the same function at the end of a run, when the folder may contain what this run backed up. The message text is fixed, so the end-of-run log claims the files are old. I'll let the caller say whose backups the folder may hold, using a small enum with EarlierRuns and ThisRunToo. It defaults to EarlierRuns so start-up callers stay unchanged. A bare bool would read poorly at the call site. deleteTempDirectory then passes ThisRunToo, and the message becomes "Kept the backup folder, it holds files: ".

The kept-or-removed decision and the BackupState::Kept return value do not change, only the wording. A data-driven test should write a file into the backup folder and call the function with each holder value. It should check that the result is Kept and that the log line carries exactly the matching text plus the folder path, once.